A script object made for an asset should be able to take its class from a source text instead of only from the asset's own script. That path needs to work end to end and be covered by a test. The text should compile into the user-data cache and the object should start with its Init, with the asset's class still reached through inherited(). Objects should stay independent when several are compiled in turn. Setting a new text on a running object should restart it. Bad text, or having no user-data folder, should leave the object failed with no class rather than half-working.

A script object of an asset probably reports a default source through GetSource, a wrapper around the asset's base spec. A caller can hand it a different text, which is then compiled into a class derived from the asset's library class. I want a test in the Libraries fixture that drives this through a small ScriptableObject subclass that only supplies a SpecRef. It should check the behaviour a user relies on rather than the internals. That subclass mirrors the one the command-line runner gains for its NewObject native, so both exercise the same path.

The compile output goes to one fixed pair of names in the user cache: temp_object.gs for the text and temp_object.gsl for the library. I keep a single shared file on purpose. Each object's class lives in memory once loaded, so the file only needs to survive until the load. Per-object names would just pile up in the cache. The test therefore has to prove the sharing costs nothing. A second object with a different text rewrites temp_object.gsl, so the bytes differ. The first object still has a class named CustomObject, and that class is a different pointer from the second's. The .gs text should not be left behind after a good compile or a failed one.

Starting matters as much as compiling. After Complete, the custom Init must run once and log "custom one". Through inherited() the asset's own Init must also run once, which shows up as "Init of Echo #1". If I set a new text on an object that has already started, it should bind the new class and run Init again without another Complete call. The "custom three" line checks that.

For edge cases, a text that does not compile must leave Failed() true and Instance() null. With no user-data folder there is nowhere to write, so the object fails and its Init never logs. I count "custom four" at zero rather than only checking Failed, so a fallback that quietly ran something would still be caught.

Beyond the test, gsrun gets a -u option to open the asset database, plus the NewObject native, so scripts can try this outside the unit tests. NewObject resolves the asset through SpecRegistry, and that path probably leads to AssetIndex::Find after walks done with ForEach. Both build their SQL in a local std::string, but statements are cached by the address of their text. A later query's string can land at the same address, and then a lookup reuses the wrong prepared statement. Making both strings static keeps each address stable and distinct. A separate AssetIndex test should alternate a walk with lookups of two different KUIDs over a few rounds. It should expect each lookup to return that asset's own folder every time.